The module that parses native and action spec blocks into per-call shapes (fixed arguments, refinements, parameter types) lives under a "specs" name. That clashes with the word "spec", which everywhere else means the block itself, such as `spec()` and `action_spec()`. Rename the module and its namespace to something that says it holds call signatures, and update every user of it, so that readers can tell the two apart.

Today the natives header includes "evaluator/specs.h" and declares `shape`, `action_shape`, `param` and `check_args` in terms of `specs::Shape` and `specs::Param`. In the same header, `spec(index)` and `action_spec(slot)` return the block cell that a shape points at. So "spec" means two things: the block, and the parsed table built from it by `specs::load`. I want the parsed side to carry its own name, so the module becomes evaluator/signatures.h with namespace `signatures`. The block-returning `spec` and `action_spec` keep their names, because they really do return spec blocks. I am not changing any behaviour: the types, their fields (`fixed`, `refinements`, `params`, `param`, `spec`, `source`) and the load signature stay as they are.

The header edit is only the include and the qualified type names. Its users also need updating: the implementation's `g_natives` and `g_actions` tables and its `load` calls, and the natives tests' `load` helper and their `Shape`/`Table` locals. Other evaluator files that include the old header still need a search. No new test is needed. The existing tests for argument counts, action shapes and malformed spec errors should build and pass with only their type names updated, which shows the rename is complete.